When several workstations share one installation folder, a run on one machine can leave the update lock behind if it crashes or loses its connection. Today nothing ever treats that lock as stale: only a vanished process on the same host frees it. Every later run on every machine then waits or gives up, naming a holder that no longer exists. A lock left untouched for a long time should be taken over. A live run, however long it lasts on a slow network, must keep its lock and go on naming its holder.

Right now the constructor calls setStaleLockTime(0), so QLockFile never judges the lock by its age. The comment explains why: a run can take minutes, so age says nothing about the holder. That leaves only QLockFile's own check of whether the holder's process is still there. It can only make that check for a process on the same host. For a lock written from another workstation, say "ward-3-elsewhere", that check cannot succeed, so the lock counts forever. That is the bug.

Age has to matter again, but only age since the holder last showed it was alive. So I give the stale time a fixed value, StaleAfter, and have the holder keep touching the lock file's modification time while it holds the lock. I use a background std::thread that calls utimensat with a null time, meaning now, every refresh interval. It waits on a condition variable with a m_stopping predicate, so unlock wakes it at once instead of waiting out the interval. A QTimer is the other option. I avoid it because the lock may be held on a thread without a running event loop, and the file needs touching regardless. The interval goes into the constructor so a test can use a short one. The production default has to stay well below StaleAfter.

There are edge cases. Calling lock on a lock I already hold must not start a second thread, because assigning over a joinable std::thread terminates the program. So lock returns true early when m_file.isLocked(). The destructor can no longer be defaulted, because a joinable thread would terminate the program too. It has to call unlock, and unlock stops and joins the refresher before QLockFile removes the file. A late touch after removal just fails on a missing path and creates nothing. utimensat and fcntl.h are POSIX, which the header and build probably have to allow for. The header also needs the new members: the thread, mutex, condition variable, flag and interval.

The tests should cover the following. First, a foreign-host lock file touched a minute ago is refused and its holder is still described. Second, one untouched for an hour is taken over. Third, a held lock whose time is pushed back an hour gets freshened by its holder, so another lock is refused. Once the holder unlocks, the file is gone and the other lock succeeds.